The command-line fit tool carries its own copy of the per-input fit pipeline. After reading and collecting the points, it computes the residual sum of squares, the Y→X and X→Y conversions, the report, the working range, the limit on polynomial size and the warning about tiny non-zero concentrations. None of this can be reused by another caller, such as a batch mode in the application, without copying it again. That work should live with the application, so every caller shares one implementation. The tool's output and messages must stay exactly as they are.

Today the tool's outcome structure is a large record. It holds the fit result, the data as the fit left them, Rss and HasRss, the conversion lists, the report text, the collected standards and the range. The tool fills it from helpers in its own source. ComputeRss evaluates the curve at each point under an FpFlagsScope, using Poly for the polynomial model and EvaluateModel for the others. Convert splits each conversion argument and calls ConvertInput on each value. CollectFitText also counts X values that are non-zero but no larger than ZeroConcentrationTolerance and pushes a warning into a vector the caller supplies. MaxPolyCells and that tolerance are constants in the tool's header. So the application cannot get the same outcome without depending on the command-line layer.

The fix is to move the fit-side half of the outcome into the application as a batch fit. It takes a request made of the model choice, fit settings and collect options, plus the points. It returns a result with the fit, the RSS, the conversions, the report, the standards and the range. The tool's point and conversion types become aliases of the application's types, so existing code that builds or reads them keeps compiling. I make the tool's outcome inherit from the batch result instead of holding it as a member. That way field accesses like o.Fit, o.Data, o.Rss and o.HasReport in the JSON and text writers and in the tests stay untouched. Only what is the tool's own remains on it: the name, the error, the messages for standard error and the written plot file. A small function turns the tool's request into the batch request, reusing CliModelChoice, CliFitSettings and CliCollectOptions.

The tiny-concentration warning leaves CollectFitText. Collection becomes pure parsing: it fails with a message or yields points, and its warnings parameter goes away. The warning depends on the points, not on the text format, so it belongs with the batch fit. The tolerance and the polynomial cell limit move there too. The tool then has to forward the batch result's warnings into Messages in the same order, so standard error reads as before.

There are edge cases to keep. HasFit stays false when the input cannot be read or collected, or when the polynomial is refused for exceeding the cell limit. HasRss stays false when the curve cannot be evaluated at some point. Polynomials of any degree are still evaluated with Horner's rule. The tool's source no longer needs several of its includes, and the two test call sites of CollectFitText drop their warnings vector.

The tests should pin down several things. Collection still accepts and rejects the same inputs with the same error text. The JSON still carries exactly what RunFitCommand returns. The tiny-concentration warning still appears once, with singular or plural wording. A long input at a high polynomial degree is still refused.